Opening a big VB6 project still freezes the main window after the read finishes. The whole project tree is built in one go on the window's thread, so the window stops painting. Esc or closing the window cannot stop an open at that stage. The first preview also builds its page-name and cross-link tables on the window's thread, which causes another stall.

The window should stay responsive through every step of an open. A cancel in any step should stop before the next step and leave the previously shown project and tree untouched. Preview tables should be ready without blocking the window.

Today jobDone clears m_job as soon as the read's result arrives and calls buildTree. buildTree fills the widget directly through fillGroup and fillElementGroup, appending to m_nodes, m_modules and m_lists, whose positions the "E<n>", "M<n>" and "K<n>" tags refer to. For a project with many modules and members this is a long, uninterrupted stretch on the window's thread. Because m_job is already gone, cancelRefresh has nothing to cancel by then. The preview tables are made lazily in preparePreviews, also on the window's thread, the first time a preview is asked for.

I want to build the tree in pieces. A TreeBuild keeps the job, the project, a detached root item, its own index and a cursor over groups and modules. Each turn, buildSomeNodes makes nodes for about buildSliceMs and then schedules itself again for the next turn of the event loop. Only finishTree puts the root into the widget and moves the index into place. The three tag vectors therefore become a NodeIndex. The tree being built gets its own index, and the shown tree keeps m_index until the swap, so tags of the visible tree stay valid while the new one grows. fillGroup splits into addGroup, which returns false for an empty list so empty groups are still skipped, and fillModule, which is the unit a slice advances by. fillElementGroup now takes the index it writes into.

I considered adding nodes to the live widget in slices, or calling processEvents from inside the loop. The first shows a half-built tree, mixes old and new tags, and makes cancel messy because the old tree is already gone. The second re-enters the view while it is mutating. A detached build swapped in at once keeps cancel simple: resetting m_build drops the partial tree, and the shown one stays as it was. To make this work, jobDone must stop clearing m_job up front. Only the failure path clears it immediately; otherwise the job lives until the tree is done, so Esc still reaches cancelRefresh. The destructor also resets m_build. The per-group summary lines must still come out once per group, so the summary is collected in the build and probably emitted at finish.

For the previews, preparePreviewsSoon starts a TablesJob on a worker thread for the project and the dialog's settings, using previewSettings so both paths agree on the framed layout. preparePreviews then uses takeTablesJob, which waits for the worker and hands over its tables only if they match the current project and settings. Otherwise it builds them as before. If building failed, the tables are null and it falls back the same way. The destructor calls takeTablesJob with empty settings, so the worker is always joined. resetPreviews gathers what a new project does to the tables and context.

Edge cases to watch: a second open started while a build is pending must replace it, and a stale build must never finish. A build whose job is no longer m_job must be dropped. The header comment must describe the piecewise build and the cancel behaviour instead of "one pass".

For tests, readerStepHook forwards CParser::setStepHook so a test can cancel at a chosen reader step ("module", "sort", "references"). buildHook marks each tree piece, and buildSliceMs = 0 makes each piece one module. The test should cancel by Esc and by closing at each step and check three things: no further step runs after the cancel, the project is not opened, and the old tree remains. A stall meter on the event loop can pin down that opening a big project never holds the loop for long. Worth adding too: a file with no project keys reports "not a VB6 project" and leaves the shown project intact.